Connection ids get handed out again after a connection is removed, and email approvals remember their mailbox only by that id. If robin@ is removed and office@ is added, office@ can take robin@'s id. Every reply or payment reminder still pending for robin@ would then go out from office@ once approved. Nothing written for a removed mailbox should ever be sent from a different mailbox. Removing a mailbox should retire its pending drafts and say why. The approvals list should show which address each draft sends from. A payment reminder retired this way should be drafted again from whichever mailbox is connected next.

Today an email approval's meta holds a `connectionId` and nothing more. When a draft is approved, the send picks the mailbox by that id. Removing a mailbox does nothing to the approvals written for it. So if the next mail connection receives the freed id, the old drafts silently change sender. The owed-copy path already knows about id reuse: `mailbox_kept` treats a mailbox as kept only if its `created_at` is at or before the send time. That is a check in one place, not a rule every sender follows.

My plan is to make "which connection does this record name" a single rule that uses both the id and the connection's creation time. A draft written now stores both, and it names only the connection whose id and creation time both match. A draft from older versions has only the id. It names that id only if the connection was created no later than the draft itself, so a mailbox connected after the draft can never be its sender.

I could stop reusing ids instead, for example with AUTOINCREMENT. That would not fix rows already written, and other kinds of connection, such as the Stripe connect racing a removal, hit the same reuse. So the rule has to live in the references themselves. Removing a mailbox should also retire its pending drafts, marking them expired with the removed-mailbox text. That has to happen inside the removal's own write, through a hook that sees the row and can refuse the removal, so a half-done removal can't leave drafts pointing at nothing.

There are a few edge cases. A draft with no connection at all still sends from the first mailbox and stays pending. A draft left behind by an older removal that never retired it gets refused when it is approved. It stays pending with the removed text as its error, rather than being expired after the fact. The approvals list needs a sender for each entry, null when no connected mailbox is the one named. The invoice-chasing stage must treat an expired reminder as never sent, so its next run drafts the reminder again from the current mailbox. The owed-copy check should move to the shared rule and measure from the approval's `created_at`, not from `sent_at`. The `Mailbox` value probably needs the connection's creation time as a fourth member, so `open_imap_session` callers, including the test's IMAP helper, must pass it.

In the test file I'll pull out the repeated pieces. A generic `call` will sit under `approve`. `seed_draft` will take a meta and an optional creation time, and helpers will remove a mailbox through `delete_connection` and add office@ on the same servers. `seed_chasing` and `run_chasing` will come out of the payment-reminder test so two tests can share them. `run_chasing` will fold the error into the summary string it returns.

The first test should pin down that removal marks #1 expired and leaves the connection-less #2 pending. It should check that office@ really reuses the id. It should check that the list shows office@ for #4 and #2 and nothing for the left-behind #3. Approving #1 and #3 should be refused with the removed text and send no SMTP message, and #4 should go out with From "Office <office@example.test>". The second test runs chasing, removes the mailbox, adds office@, and runs again. It expects "1 expired", "2 pending", and that #2 is sent from office@.